The relaxation step spends much of its time on bookkeeping rather than arithmetic. Every pass walks every edge, including edges between two force-free faces, only to skip them. The face force digs each face's corners out of the shared corner list and rechecks its flags. Big models such as geodesic spheres and the snub dodecahedron therefore relax more slowly than they should. Small models also pay for clearing whole vertex tables. I want the per-iteration edge and face forces to cost only the work that really applies, with results unchanged.

Today the constructor builds one entry per model edge in edge_a_, edge_b_, edge_class_ and edge_target_, plus an edge_skip_ byte for edges whose two faces both carry "n" or "N". Every pass of edge_term visits all of them and tests the skip byte. Faces get flat arrays too: face_free_, face_d_either_, face_rhombus_, face_hexagon_ and face_sets_. face_term then has to re-read these per face and index into face_corner_ through face_offset_. The flags cost nothing to decode once, but the branching and scattered reads recur on every iteration.

For edges, I can drop skipped edges at construction instead of flagging them. I keep edge_index_ so the original edge number is still known wherever a result has to be written back per edge. For faces, I plan to pack every face that takes a force (not free, at least four sides) into a corner-ring structure from engine/corner_rings.h. Each RingFace carries the face, its sides, its rhombus and hexagon set, a weakened bit (n <= weaken_limit_) and its wanted regular shape, including the step factor when FaceStep exceeds 1. face_free_ and face_d_either_ become locals of the constructor. The rhombus and hexagon math moves into rhombus_force and hexagon_force, which take a ring pointer. shaped_faces_ lists the faces with a set, so shape_statistics can skip the rest. I could keep the per-face loop and just hoist flag reads, but it would still pay for free faces and offset lookups each pass.

Edge cases matter here. Faces with fewer than four sides must stay out of the rings, as before. A face with both "D" and "d" must keep the rhombus precedence D over d over q. The weakening threshold compares sides to weaken_limit_, which defaults to 99.0. I also add extent_, the highest vertex read, because edge ends or corners may exceed last_. Without it the vertex arrays, now grown only to what is needed, could be read past their end. Edge_force.h and the SSE2 path in the other file must agree with the pruned edge list.

A test should relax the snub dodecahedron, a geodesic sphere and models with "n"/"N", "D"/"d"/"q" faces and stepped star faces. It should confirm that positions and deformation sums match the old behaviour, to within the rounding the vector path allows.